The library's public names carry a redundant Sip prefix (SipFunctions, SipOptions, SipProblem, SipResult), sit in the global namespace, and use C-style status constants. Users want plain names inside the ormid namespace and scoped enums. The test helpers have to follow the new API and header layout.

This test helper header declares FakeProblem, which derives from SipFunctions and holds a SipOptions member, a SipProblem and a unique_ptr to SipContext. It includes "sip.h" by a bare name. Elsewhere the public types are being renamed to Functions, Options, Problem and Result, probably inside namespace ormid, and the headers are moving into subdirectories such as core/ and kernels/. So this header has to switch to "core/sip.h" and to the new type names, or the tests stop compiling. SipContext keeps its name here, because the other files still construct SipContext with a problem and options.

I am leaving twoPeaks, setup, and the x() accessor as they are. I also need to check how this header sees the namespace. It either sits inside ormid, or sip.h brings the names into scope. That needs a look. The existing FakeProblem-based tests should compile and pass unchanged, and that is the test this work needs.